Code that starts programs or rewrites whole files still reaches the host filesystem directly instead of going through the disk it was given. Tests on a virtual disk therefore cannot cover program launching or whole-file replacement. Everything except the programs' entry points should work only through its given disk.

Today the Disk interface exposes a raw Resolve, which RealDisk forwards to host::Resolve. It also has a virtual ReplaceFile, and the real and virtual disks each implement that separately. RealDisk's version calls host::ReplaceFile. VirtualDisk's builds the same thing from BeginReplacement, Write, Sync and Commit. So replacement logic is duplicated, and anything that needs to know whether a name is a runnable program has to resolve a host path and check it itself. I'll make ReplaceFile a plain non-virtual Disk method built on BeginReplacement, and drop host::ReplaceFile. I'll also drop Resolve from the interface. Once it is gone, nothing outside a disk sees host paths except through narrow questions.

Program launching needs one such question. I'll add ProgramFile, which returns the resolved path only when the name leads to an executable regular file, and an empty string otherwise. RealDisk resolves the name and checks it with host::IsProgramFile, which is why it now needs program_run.h. VirtualDisk keeps its own Resolve, off the interface. It gains a program flag on nodes, set through AddProgram, and refuses directories. Callers that used Resolve, and the removed ByteFile default constructor, probably still need a look. Tests should cover three cases for ProgramFile: a marked program, an ordinary file, and a directory. They should also check that ReplaceFile on a virtual disk still replaces the file's contents.